In the code that reads, formats and rewrites files, the names that hold a file's path are still called "percorso". In this project that word also means a route (the route cells, the step that stores the route), so it is hard to tell a path from a route when reading. The path names should say plainly that they hold a file. The command-line behaviour must not change: every message, output line and exit status stays exactly as it is now.

In this file, `formatta_file` takes the path as `percorso`. It reads the file with `leggi_file`, formats it with `formatta_testo`, reports a refusal as path, then line and column when the line is above zero, then the reason. In write mode it rewrites the file with `riscrivi_sul_posto("format", ...)` and prints the path when the text changed. `esegui_format` walks its vector `file` with a loop variable also called `percorso`, checks for a signal before each one and keeps the worst status. The same name is used for paths in the file helpers, the binary reader, dump and timing. Route code such as `celle_percorso` and `memorizza_percorso` keeps the word, and that overlap is what makes the code confusing.

I am renaming the path to `file` everywhere it means a file. In `formatta_file` that works cleanly. In `esegui_format` the vector parameter is already called `file`, so a loop variable with the same name would shadow it and read badly. I am calling it `nome_file` there instead of renaming the vector, which would reach the signature and its callers. Nothing else in the loop changes: the interrupt message, `stato_per_segnale`, and the early return when a status is above `kUscitaFile`.

Other places change along with this one. `leggi_file`, `fallito` and the delete helpers get the new parameter names. The path-splitting type and function are renamed. The folder accessor that returns the directory gets a name that says it is a folder. The service record's path field is renamed, and the timing writer uses it. Callers that still use the old names probably need a look. Since nothing here should change what the program does, the existing tests of format output, refusal lines with and without a position, check-mode exit status and the interrupt message should pass without any edit.